Edit batches across the editor are opened and closed by hand with a begin call and a matching end call. Nothing forces the two to pair up. An early return, or a later edit that adds one, can leave a batch open, and undo grouping and snapshots then go wrong for everything that follows. I want every batch closed on every path out of the function that opened it, enforced by the code's structure rather than by care. This covers the structure-dialog setters, paste, the LaTeX reader, object deletion and the other commands. Undo behaviour and batch variants must stay exactly as they are.

Every structure-dialog setter in this file has the same shape. SetBracketProperties, SetScriptProperties, SetStackLabels, SetOptionalSlot, SetIterationProperties, SetIntegralProperties, SetBondEndLabels and SetMatrixCells each call BeginEditBatch, build a SetterRun, apply a sequence of Set and SetSlot calls, take the result of run.Finish, call EndEditBatch and return that result. The pairing holds today only because none of the bodies leaves between the two calls. SetScriptProperties already has logic before the begin. SetBracketProperties and SetMatrixCells have loops and branches in the middle. A guard clause added there in the future would silently leave the batch open.

The underlying need is that opening a batch should also arrange for it to be closed. I plan a small scoped object in its own header. Its constructor takes the editor and an optional EditBatchVariant and opens the batch. An explicit End closes it. The destructor probably closes it only if End was never called, so that any early exit still ends the batch. The same pattern has to go everywhere BeginEditBatch is paired by hand, not just here: ApplyInEditBatch with kDialog, the drawing-order command and DeleteSelectedObjects with kObject, paste, PasteKettricText, ParseLatexText, backslash commands, function-name recognition, row breaks, BoxEquation and the selection style setter. Each of those files needs the new include.

I keep the explicit End call at the old EndEditBatch position instead of relying only on the destructor. Timing matters in a few places. In these setters the batch currently ends while the SetterRun is still alive, and locals are destroyed in reverse order, so the destructor alone would run after run is gone. DeleteSelectedObjects empties its object list before the batch ends, because the after-snapshot must never name a destroyed node. It then calls DiscardSelectionOverlay only after the batch is closed. Paste clears pastingText and mergedGroups before ending. Ending at exactly the old point keeps every snapshot identical, so the change alters structure only, not behaviour. The destructor is there as a safety net, not as the normal path.

The variant arguments have to carry over exactly. Calls that passed kDialog or kObject pass the same value to the constructor, and calls that passed nothing get the default. Since BeginEditBatch's default is reused, plain batches keep their current variant. I still need to check how nested batches behave. ApplyInEditBatch may wrap a write that itself calls one of these setters, and the nesting counts must balance as they did before.

For edge cases, the `changed` flag is computed before End and returned after it, as now. A second close must never happen: after an explicit End, destruction has to do nothing. The object should probably be neither copyable nor movable, so that a batch can't be ended twice through a copy. Early returns that come before the begin, like the checks in InsertAtCaret, PasteKettricText and BoxEquation, stay outside the batch and need no change.

Tests should pin down a few things. Each setter still produces a single undo step, and undoing it restores the prior properties and slots. Setters that change nothing still report false. A batch that is ended explicitly and then goes out of scope does not end twice. A scope left without End still leaves the editor with no open batch. Dialog and object variants should still be recorded as before, and deleting selected objects with the caret inside them should still undo cleanly.